When a sample goes to many clients, each client gets all of the sample's packets before the next client gets any. A client late in the list waits for whole samples to go to everyone ahead of it. The first packet of every sample should reach every client at about the same time, within roughly one packet's send time per client.

Today DeliverUdp only adds each packet to the stream's UDP batch. DeliverTcp only appends to the connection's queue. Nothing goes out until Flush runs at the end of the access unit. There it flushes the batch, or calls NetQueueSend and sets bFailed on error. So in a fan-out the sending happens client by client, and whole samples at a time. I want the first packet of each sample to leave at once, with the rest still batched (UDP) or pushed with the end of the access unit (TCP). A per-stream bSentSample and ulSampleTime let me tell a new sample by its RTP timestamp. Flushing every packet would defeat batching, so I don't do that.

On TCP, an early push can leave bytes in the queue when the socket is full. So the stream keeps pTcpWatch, the connection's watch. A push that leaves bytes asks that watch for POLLOUT as well as POLLIN, when it is set. One helper should cover media, RTCP and Flush. SessionStreamClose clears the pointer. Tests should pin down one flush per new timestamp, the interleaved session seeds, and a full socket asking for POLLOUT.